The vault list is rebuilt from scratch whenever anything in the app state changes. That includes toggling the narrow layout, going online or offline, ticking an entry during selection, and any record edit on this or another device. Each rebuild resets the list, so the view loses its scroll position and delegates, and a single edit looks like a full reload. The list should react only to what concerns it. Editing, adding, removing or moving one entry should change just that row. Selection changes should only update the selected state of the rows. Unrelated state changes should leave the list alone.

Today `setAppState` in `VaultListModel` connects the single `AppState::changed` signal to `refresh`, and `refresh` rebuilds the rows. Because `AppState` emits that one signal for narrow, online, keyword, selection, init and every replica change, the list goes through a model reset for events that cannot affect it. The root cause is the coarse signal. So the first step is on the `AppState` side: one notify signal per property, and a `recordsChanged` that carries the `ReplicaChange`, telling listeners which collection and which ids moved. The other models (`EntryModel`, `SettingsModel`, `CategoryListModel`) have to be reconnected to the narrower signals as well, or they stop updating.

For this model I connect `keywordChanged` and `currentCategoryIdChanged` to `refresh`, since either one changes the whole visible set. `selectedIdsChanged` only needs a `dataChanged` over all rows restricted to `SelectedRole`, and only when there are rows. Record changes go to a new handler. The disconnect, reassign and reconnect dance repeats in every model, so I use the `m_state` holder's `set` with a connect callback and keep only the "did it change" check here.

In the record handler, anything I cannot reason about locally falls back to `refresh`. That covers a reload, a change in another collection (categories and settings can affect every row), and a change with no ids. Otherwise I compute the next visible, sorted list and diff against it. With one id there are four cases. If the row is in both lists at different positions, it is a move: Qt's `beginMoveRows` wants the destination one past `to` when moving down, while `QList::move` takes `to` itself. If it is in both lists, I also replace the stored record with the one from `next`, because a remote edit produces a new object, and emit `dataChanged` for that row. If it is only in the old list, it is a removal. If it is only in the new list, it is an insertion. With several ids, as in a batch move, I remove every affected row from the end backwards. Then I insert them in ascending order of their new positions. This is correct only if the untouched rows keep their relative order, and the insert loop stops once `row` passes `m_rows.size()`.

That assumption can fail: the sort may depend on something these ids changed relative to other rows. So after the incremental work I compare `m_rows` with `next`, and if they differ I still `refresh`. That way a wrong guess costs a reset instead of leaving a stale list. `countChanged` is emitted only when the row count actually moved.

Tests should check several things. Editing one entry yields `dataChanged` on one row with no reset. Reordering it yields `rowsMoved` with the right destination both upward and downward. Deleting and creating yield single row removal and insertion. A batch move ends with rows equal to `visibleVaults`. A category change or a reload still resets. Toggling selection emits only `SelectedRole` changes. Narrow and online changes leave the model untouched.